The HTML document writer builds a fresh heap string for every anchor it prints: one per table, one per column, and one more for each foreign-key link. On schemas with many tables and columns this is a steady stream of small allocations in a path that only streams text out. It should produce exactly the same output, ids and hrefs alike, while doing far less allocation per anchor. Other writers that print anchors one after another have the same need.

Today put_anchor prints the prefix, a dash, and then the result of anchor_id(table_name, column_name). That call returns a new std::string each time. write_document calls put_anchor for every table's dt, and put_column calls it for each column's dt and again for the foreign key's href. Every one of those strings is built, written and thrown away. The writer only needs the bytes long enough to hand them to w.put, so the allocation is pure overhead.

The anchor module is getting an anchor_id_into that clears a caller-owned string and fills it with the same sanitized "table.column" text. I'll hold one std::string in write_document and pass it by reference down through put_column into put_anchor. After the first few anchors its capacity covers the longest identifier, so later anchors reuse that storage. I could keep a static or thread_local buffer inside put_anchor, but that hides state in a free function. Passing the storage explicitly matches how the graph writer is being changed. Reusing the one buffer for the column's own id and then for the foreign target is fine: each put_anchor call overwrites the buffer and fully writes it before returning, and nothing holds onto the earlier contents.

Edge cases are the same as before. A null column_name yields just the sanitized table name, and bytes outside letters, digits, '-', '.', '_' still become '_'. Since anchor_id is now built on top of anchor_id_into, the two cannot drift apart. A test should render a schema with several tables, at least one foreign key, and names containing characters that need sanitizing. It should then check that every id and href, including prefix-table.column for the link target, matches the output from before, character for character.